The header comment of DrawAngleMark lists its side effects incompletely. It says only that ITI and AAA_s are reset and names RayAngles' work variables. Callers cannot see every global the routine overwrites or leaves zeroed, so they may clobber state they still need. The header should list all of it.

Today the header says that afterwards ITI is 0 and AAA_s is "". For work variables it names only II, NAGASA1 and RayAngles' HH1 to HH5. DrawAngleMark also places its label through DrawLabelAtPoint. That routine's own header says it returns ITI, AAA_s, AAAX, AAAY, NAGASA and MU_DO to 0 or "", and it works through DY, X, Y, A_s, AA_s and the printers' and RayAngles' variables. Apart from ITI, AAA_s and RayAngles' variables, none of that shows up in the angle mark's contract. A neighbouring header now counts HHP among RayAngles' work variables, so the HH1–HH5 list here is probably short by that one as well.

I'll fix this in the comment only, naming the routines whose work is inherited. I won't copy every variable out, because each callee's header stays the place for its own details. The text should say that the label leaves NAGASA, AAAX, AAAY and MU_DO at 0, and it should add HHP along with DrawLabelAtPoint's DY, X, Y, A_s, AA_s and its printer globals. The code does not change. Any tests that exist should still pass. One worth having would check that NAGASA and MU_DO read 0 after a labelled mark.